The device's background ticker polls command-buffer fences on a fixed 200 µs sleep while anything is in flight. Completions of short frames are noticed later than they could be, and long GPU work means needless wakeups. Completions should be noticed quickly right after work finishes, and polling should slow down while the GPU is busy with something long.

Today tick() waits on tickChanged_ until stopping_ is set or inFlightCount_ is non-zero. It then posts one fence poll to the main queue if pollPosted_ isn't already set, and sleeps a flat 200 µs before looping. That one interval does two jobs badly. It is too slow to catch the next frame that finishes soon after the previous one, and too busy during a long GPU job. I want an adaptive interval. After a completion it drops to 50 µs, and each quiet iteration doubles it, capped at 1000 µs. The ticker never touches GL, so it can't look at fences itself. It needs a signal that something finished, and a monotonic counter is simpler than a flag that has to be reset.

So I add finishedCount_ next to inFlightCount_, guarded by tickMutex_. finishSignalled bumps it by the number finished under the lock it already takes to update inFlightCount_. The ticker keeps a local lastFinished and interval. It compares the counter under the lock and resets the interval whenever the counter changed. The very first pass compares against 0. If nothing finished yet it doubles from 50 to 100 µs. A test should check that the interval resets after a completion and never exceeds 1 ms.